The music reader, which turns music.txt into tracks, still uses its own local helpers for splitting lines and reading numbers. The other resource generators are moving to shared parsing code. As a result, its errors look different from theirs. A tempo or volume that is out of range, or not a number, only gets a generic usage message, not one that names the field, the file and the line. A file saved with a byte order mark is not rejected. Note octaves are read with a general integer parser. The reader should report errors the same way the other generators do.

Right now ReadTracks splits the text with the local Split on '\n' and feeds each line into an istringstream. It checks tempo and volume with ParseNumber plus hand-written bounds, and any failure, whether arity, parse or range, collapses into one message: "tempo 30..300" or "voice NAME WAVE VOLUME". NoteNumber pulls the octave out of the rest of the string with ParseInt and accepts 0 to 8. The local Split, ParseInt and ParseNumber are leaving the table file in favour of the shared gen helpers, so this reader has to stop depending on them.

I'll call gen::RefuseByteOrderMark at the top with "music.txt" as the name. Splitting will use gen::Split with "\n", which returns string_views, so I'll build the istringstream from a std::string copy of each view. I'll keep the arity checks with their current messages. The number itself will go to gen::Number with a location of {"music.txt", line}, a field name, and the same 30..300 and 0..1 bounds, so a bad value gets the shared, located message. I could have kept ParseNumber locally, but that would keep two styles of error side by side.

For the octave, bringing in a general integer parser is more than the job needs. The accepted set is a single digit from 0 to 8, so I'll check directly that exactly one character remains and that it lies in '0'..'8'. That also rejects forms strtol would accept, such as "+4" or "04". A missing octave (i at the end of the string) still yields -1.

Tests should cover a file that starts with a BOM, a tempo of 29 and of 301, a volume of 1.5, a non-numeric tempo, notes like "C4", "F#8" and "Bb0", and rejection of "C9", "C", "C04" and "C+4".